Several source and test files no longer match the project's clang-format style. This one has key tables packed by hand several entries to a line, and a control-key branch that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviewers have to filter it out. The wanted outcome is that this file and its neighbours are exactly what the formatter produces, so formatting runs leave them untouched. Key handling must behave exactly as it does now.

The key translation code keeps two lookup tables. named_keys maps Qt keys such as Key_Backtab, the arrows, Home, End, PageUp, PageDown and Delete to ui::Key values. character_keys maps Backspace, Return, Enter and Escape to '\b', '\r', '\r' and 27. Both are hand-packed several entries to a line, named_keys with manual padding. translate_key also has a Ctrl branch that turns Key_A through Key_Z into the characters 1 through 26 in a single long statement. None of this is what the configured formatter emits. Probably the packed rows are too long or are laid out differently than its rules allow, and the Ctrl line is clearly over the limit. So every formatter run rewrites the file.

I could hand-tune the layout to look nicer, but that just recreates the drift. Instead I accept whatever the formatter produces. Here that means one table entry per line and the Ctrl return wrapped onto its own indented line under the if. The same pass touches other files: grid, page, focus, Qt form and edit tests, a fixed-notation helper, and a chart test. There it packs or realigns table rows, joins short bodies onto one line, and wraps long expressions. All of these are whitespace-only, and I keep them together so the tree ends up consistently formatted.

The real risk is accidentally changing content while re-laying out the tables. The lookups are first-match loops, so entry order matters in principle, and every pairing must survive exactly. The Ctrl arithmetic, qt_key - Qt::Key_A + 1, and its inclusive bounds must stay intact. No tests need to change in substance. The existing Qt form test already pins Ctrl+V to 22, Ctrl+C to 3, Backspace to 8, Return and keypad Enter to 13, and Escape to 27. The Qt grid test covers End, Home, PageUp and PageDown. Those tests passing, plus a formatter run that produces no further edits, is the check.